Most of the main window's keyboard shortcuts do not work. Only Ctrl+N, Ctrl+O and Ctrl+S reach their commands. Undo (Ctrl+Z or Alt+Backspace), cut (Ctrl+X or Shift+Del), copy (Ctrl+C or Ctrl+Ins), paste (Ctrl+V or Shift+Ins), F6 and Shift+F6 all do nothing.

Every one of these keys should trigger its command, including when the drawing view or another child widget has the focus. When a command currently has no handler, its key should do nothing. The settings dialog also needs to be reachable from the main window.

Today `BuildMenus` assigns shortcuts with a switch inside the loop over menu entries. That switch covers only `kFileNew`, `kFileOpen` and `kFileSave`, so any other command gets no key. A command with no menu item cannot get one at all, because the shortcut only ever lands on a menu action. I want the keys kept as data in one table, `Accelerators()`, next to the command ids, so they can be listed and tested instead of buried in a switch.

After the menus are built, I group the table's keys by id. Each id then receives all of its keys through a single `setShortcuts` call on one action. I avoid making one action per key: two actions for the same command could end up holding the same sequence, and Qt treats that as an ambiguous shortcut and fires neither. If the command already has a menu action, I reuse the first one in `m_actions`. Otherwise I create one with `MakeAction` and add it to the window itself, so a window-wide shortcut still fires while a child widget has the focus. The created action probably follows the same enable logic in `RefreshCommandStates`, which is what should make a key inert when its handler is missing; I still need to confirm that.

Alongside this, I install `CSetting` into the frame commands and include its header. A test should press each key on a focused child widget and check that exactly its id is reached, once. It should then remove the copy handler, refresh the command states, and check that Ctrl+C reaches nothing.